The entry type that the chart index stores and returns from lookups has a generic chart-account name, although it is only a cached, read-only view of an account. That probably invites confusion with other account types. Give it a name that says what it is, with no change in behaviour.

Today `ChartIndex::load` reads the accounts into a `std::map<std::string, ChartAccount, std::less<>>`. Each entry holds a name, longName, direction, level and a leaf flag. `find` returns a pointer to that entry or nullptr. The struct is not a full chart row. It is what the index keeps for lookups: the leaf flag is inferred from code order during loading. Calling it `ChartAccount` suggests it is the account record itself, which probably reads ambiguously next to other account types in the project. Renaming it to `IndexedAccount` ties the type to the index. I considered nesting it inside `ChartIndex` or adding an alias under the old name. A nested type makes every call site longer, and an alias keeps the ambiguous name in circulation, so I prefer a plain rename.

This changes the name only. Fields, defaults and lookup behaviour stay as they are. Every user has to move to the new name: `load`, `find`, the voucher build, the detail ledger and book windows, the ledger journal, the trial balance, the multi-column and general ledgers, `AccountFigures`, `BookWriter` and the balance table. I still need to search for any forward declarations or leftover mentions. No new test is needed beyond the existing ones still passing after a clean build.